Photo Review's surface has a column reserved for its rails, but the factory that builds the surface leaves that column empty. Users see no burst rail, so they cannot jump between bursts or check their review progress. They also see no photo rail, so they cannot browse the photos of the current burst. The guided tour has nothing there to point at. The surface the workspace builds should carry both rails, and those rails should work with the workspace's review state. When a tour is in use, it should be able to highlight each rail.

Today makePhotoReviewSurface gathers the controller's slices into PhotoReviewSurfaceServices, adds a coach-toast factory, and returns a bare PhotoReviewSurface. The surface exposes burstRailSlot() and photoRailSlot(), but nothing fills them. The controller has nothing that represents the rails' actions yet. So I am adding reviewRailActions() to WorkspaceController, made on first use like photoReviewSurface(). It draws on the model, culling, bursts, burst opening, the normaliser and the rail warmup. The factory then builds one ReviewRailEnvironment from those actions, the core's flush and the controller's scheduler. It hands that environment to a BurstRailView and a PhotoRailView and adds each view to its slot's layout. This assumes each slot already has a layout, which I still need to confirm in PhotoReviewSurface.

One option is to have PhotoReviewSurface build the rails itself. I prefer putting the rails in the factory. The surface keeps depending only on its services struct. The rails' dependencies on the controller, scheduler and flush stay at the one place that already knows the controller, which matches how the coach toast is injected.

Tour registration needs a registry. I add an optional TourTargetRegistry* parameter that defaults to nullptr, so existing callers keep compiling. ImportContentPages stores it through setTourTargets and passes tour_ when it builds the surface. With no registry, the rails are simply not registered. With one, the burst rail registers as "primaryBurstRail" and the photo rail's list() as "primaryPhotoRail". The registry has to outlive the pages. I note that on the setter and do not manage the lifetime here.

Tests should pin down three things. First, a surface built by the factory contains both rail views inside the right slots. Second, with a registry the two target names resolve to those widgets. Third, without one nothing is registered and construction still succeeds. I should also check that reviewRailActions() returns the same instance on repeated calls.